The lifetime test for printouts with a timed notice (the three calculators, the summary and the assignments) only closes each window by its own close box or by the main window's close box. Students just as often press Escape or Continue while "Printing completed." is still showing, and nothing checks that those paths also close the window at once and leave nothing running on it when the notice's time is up. The test's comment also lists help, which the test does not exercise. Please cover every way of closing and bring the comment in line with what is tested.

Today APrintoutWithATimedNoticeSurvivesItsWindowClosingAtOnce loops over five windows, each with a print lambda, and for each one tries two closers chosen by a mainToo flag: closeBox on the window or closeBox on the main window. After each case it waits kPrintNoticeMs + 300, flushes DeferredDelete events, and checks that the notice showed and that the window's QPointer is null. Escape and the Continue button are never tried, even though they probably reach the close path by a different handler than the close box. A notice timer that outlives its window could still be hiding behind either of them.

I want four closers, Escape, Continue, its close box and the main window's close box, as a small enum paired with a readable name for SCOPED_TRACE. Continue differs per window, so each Printing entry gains a third lambda that returns that window's button: cmdCalcOk, cmdCMassOk, cmdIsotopeOk, cmdSummaryOk and cmdAssignmentsOk. Escape is a QTest::keyClick on the window itself. I also record whether the window is hidden right after the closer runs. That is the "at once" part of the promise. I assert it for every closer except the main window's close box, where the window probably goes away through the program's end rather than by hiding itself. The fallback window->close() stays, so a closer that fails does not leave a modal loop hanging.

Four closers times five windows, each waiting out the notice, would make the test slow. Instead I run all five windows for one closer, keep their QPointers in a list, reset the program between them, and then wait once and flush deferred deletes. Every pointer in the list must then be null. This also means several notice timers run out together after their windows are gone, which is a harsher case than one at a time. The catch is that state between windows must be fully reset. That includes programEnds, because the main close box path counts a program end.

That reset, closeAll, prepareApplication and zeroing orvtest::programEnds(), is already repeated by hand in the print-notice test. AWindowClosedDuringAnyWaitIsDeletedOnlyAfterTheWait does it too but forgets programEnds. I fold it into a fixture helper, startAfresh, so every case gets the same reset, including the one that missed the counter. Loading and showing the main window is likewise repeated three times, sometimes with a check and sometimes without, so a showMain helper does it with an EXPECT_TRUE on the loaded form. Callers that need it can still ASSERT on the result.

The test's comment names help among the windows with a timed notice, but help is not in the table. I drop it from the comment and name the four closers instead, so the comment describes only what is actually checked. Whether help's print path deserves its own case is a separate question I will look at later.

The test pins down three things for each window and each closer. The notice's "Printing completed." text is visible in a line edit. The window is no longer visible straight after Escape, Continue or its own close box. After the notice's time plus a margin, and a deferred-delete flush, none of the closed windows still exists. A failure message names the closer, so a leak can be traced to its path.